At the package (mark label) station, the rules for saving a package are spread across overrides of the inspection form. These rules cover what must be filled in, how a package is numbered, and what the insert and update write. The fiber-box station adds its own overrides on top of these. Because every rule lives behind a widget, none of it can be checked without building the whole form.

The goal is for the package rules, and the stricter fiber-box variant, to be checkable on their own. Saving, reopening and numbering must behave exactly as they do today.

Today frmMaitou overrides the form's validation and save hooks directly. validateCardOrLine asks for a chosen article unless automatic articles are on. validateExtra rejects a quantity whose vb::Val is not above zero. rollNumberCondition numbers packages per article when the code type is 面料编码 and per card line otherwise. rollValues puts the article id and the current time into the roll. insertStatement and updateStatement add the pallet as bagnumber. fillFromRoll puts itemid back into the tags and bagnumber back into the pallet field. frmHuaxian then overrides quantityValid so that the text must also be numeric, because "12,5" or "12.5kg" is a typing slip. It also has updateDateSet write checkDate on update, and it takes rollValues for the weighing time. All of this reads straight from c.TxtBox, so none of it can be exercised without a live form.

frmCheck is gaining a rules object: readRoll gives a RollForm, rules() gives an InspectionRoll, and the base already drops its own validateCardOrLine, rollNumberCondition and formula-field table. So I'll follow that shape rather than keep a parallel set of virtual hooks on frmMaitou. Keeping them would leave the package rules as the only ones still tied to widgets. Instead, the form gets a makeRules override that returns a package-rules object built from m_cfg, and frmHuaxian returns its box variant. The autoItems, quantityValid and updateDateSet hooks leave the form for those rule classes. frmMaitou keeps a package() accessor that casts rules(), because beforeSave, rememberAutoItem and articleId still need to know whether automatic articles are on.

The one thing the rules cannot know is the automatic article id. beforeSave finds or makes that article and keeps it in m_autoItemId. So a completeRoll hook on the form fills roll.itemId from articleId(). I need to check that completeRoll runs after beforeSave in the save path; otherwise a new automatic article would be saved with the card line's id. fillFromRoll shrinks to the base call plus resetting m_autoItemId. That only works if the base reopen, through the rules, restores the itemid tags (the article name's empty when itemid is not positive) and the pallet from bagnumber. That still needs a look.

Beyond this file, frmMaitou.h swaps the removed overrides for makeRules, completeRoll and package(). frmHuaxian drops its three overrides in favour of makeRules. Its composeBatchNumber now reads InspectionRoll::formulaFields, with CheckField indices instead of a bare 3 for the dye lot. dyeLotChanged stays empty, so a package keeps its number when the dye lot changes. Clock moves into sorted include order, and the package header is included where it is needed.

The edge cases are mostly about keeping the two stations apart. At the package station, "12,5" still passes, because vb::Val reads 12. At the box station it must still fail. Only the box's update writes checkDate; the package update keeps createDate = today. The numbering scope must still switch on the code type, with no dye-lot scope for packages. The article check must be skipped entirely when automatic articles are on.

Tests should pin these down on the rule objects, without a form:
- An empty article name is refused unless automatic articles are on.
- A zero quantity is refused.
- The numbering condition uses itemid under 面料编码 and billdetailid otherwise.
- The insert carries bagnumber with the pallet text, quoted.
- The box update sets checkDate while the package update does not.
- The box refuses "12,5" and "12.5kg" where the package accepts them.

A form-level test should also save a package with a new automatic article, and confirm the stored itemid is the new article and not the card line.